The AircraftModel test that checks scaling to twelve metres in the map frame builds osg::Vec3 values from double literals such as 1.7 and 2.6. This narrows double to float and causes compiler warnings, which can break builds that treat warnings as errors. The test should build cleanly with no change to what it checks.

The test writes a triangle model with three osg::Vec3 corners, and each corner is built from double literals like 1.7, 2.6, 2.3 and 3.4. osg::Vec3 is the float vector, so every one of those arguments narrows from double to float. That is probably what triggers conversion warnings on stricter compilers. The integer 3 converts to float exactly, so it can stay as it is. I could switch to osg::Vec3d instead, but writeTriangleModel probably takes osg::Vec3, and changing its signature would go further than a warning fix needs.

Adding an f suffix to the fractional literals keeps the float values exactly as they are now, because the double-to-float conversion rounds to the same float either way. The bounding-sphere radius check with a tolerance of 1e-6, and the later scale and translation checks, therefore see identical geometry. No other changes are needed. The existing assertions already pin the behaviour, and the only new requirement is that the test compiles without warnings.